The scale legend dialog does not adapt to the screen. On a small display its tabs and fields can push it past the screen's edges, and its fields and buttons stretch as wide as the dialog. Some keyboard shortcuts on its pages also seem to clash. It should open at a size that fits its contents and the screen, like the other dialogs, with a distinct shortcut for each control.

Right now the `ScaleSheet` constructor puts `tabs_` and the button box into a vertical layout and then stops. Qt picks the size, so a wide tab bar or long pages can make the dialog bigger than a small screen. Any line edit, combo box or push button grows with the dialog. `PlotFrameSheet` worked around this with its own `resize` based on the tab bar's width. I'd rather use the shared `FitDialog` from the dialog support code than add another ad hoc resize. It makes tab bars scroll, caps the widths of edits, combos and buttons that have not set their own, and limits the dialog's size to the screen's available geometry. It has to be the last call in the constructor, because it finds widgets with `findChildren` and reads `sizeHint` only after every page exists. This file probably also needs to include that header, which I still need to check.

While I'm here, I'm changing two mnemonics. The delete button's `De&lete Level` moves to `&Delete Level`. In `Linked()`, `&Margin:` becomes `M&argin:`, and the caption still switches between that and `&X:`. These probably clash with other shortcuts on the same pages, which I need to confirm. A test should check that the dialog's size stays within the available screen area and that each page's accelerators are unique in both the linked and unlinked states.